Stopping the proxy core and the tunnel bridge goes through a shared helper that only resets the child handle and then the log handle. The socks-port wait also carries a nested validity guard. I want both simplified so the stop and wait paths read directly, with no change in behaviour.

Today `ProxyCoreProcess::stop()` and `TunnelBridgeProcess::stop()` both call `terminateChild(process_, logFile_)`. Its body is just `process.reset(); logFile.reset();`. Its header comment describes ending the child, a bounded wait and dropping the journal entry, but that work probably lives in the handles' own reset. The helper adds a layer without adding anything. I'll call the two resets directly in each `stop()`, in the same order: child first, then log. I'll keep a short note that the log file stays on disk. Then I'll delete the helper and its declaration.

In `waitForSocksPort`, the `process_.valid()` check wraps `exitCodeIfExited(process_)`. Dropping it only holds if `exitCodeIfExited` returns empty for an empty handle, or if `process_` is always valid inside that loop. I still need to confirm one of these. The existing test, where a failed start is followed by `stop()`, should still show that the configuration is removed and the log kept.